Previewing or recording a movie only a few pixels on a side can crash. When a compressed frame is decoded back into a picture for the preview, the conversion writes past the end of the image's rows, because that image is too narrow to hold what the scaler writes. Sizes such as 1×1, 2×2, 3×5, 15×15 or 17×9 should give a correct picture, or a clear reason why there is none, and never a crash, with every compressor.

Today ToPicture builds a QImage of the full decoded width and height in Format_RGB32. It points sws_scale straight at picture.bits() with the picture's bytesPerLine as the stride, then copies out the top-left `size`. A QImage row is padded only to four bytes. The swscale BGRA output path writes whole vector words, so on a row of a pixel or a few it runs past the row and past the end of the buffer. At ordinary widths the padding hides this. At tiny widths it corrupts memory.

I will leave sws_scale's destination to FFmpeg. I allocate an AVFrame in BGRA at width×height and let av_frame_get_buffer with alignment 0 pick a linesize and padding that suits the scaler. Then I build the QImage at `size` and memcpy size.width()*4 bytes from each of the top size.height() rows. That also drops the extra picture.copy. Padding the QImage by hand would mean guessing how much swscale overshoots, which I want to avoid. Every failure path, whether the scaler, the frame alloc, the buffer or a null picture, returns an empty QImage, so the caller can report a reason. I compute the row offset as a std::ptrdiff_t so a large linesize*y cannot overflow. A test should run the preview of every installed compressor many times at 1×1, 2×2, 3×5, 15×15 and 17×9, and run the pass and sequence round trips at those sizes, checking that every frame is kept.